Closing the main window can free its file dialogs twice. The form keeps them in smart pointers, and they are also created with the form as owner. File dialogs should follow the same ownership rule as other components. An owned dialog is freed once, by its owner. One made with no owner belongs to whoever made it and can live on the stack.

Today TFInterfaz keeps OpenDialog1, SaveDialog1 and OpenPictureDialog1 in std::unique_ptr, and it also constructs each one with `this` as owner. If TOpenDialog and TSaveDialog register with their owner the way other components probably do, the form frees them when it is destroyed. Then the unique_ptr members free them again. I could drop the owner argument and keep the smart pointers, but that breaks the VCL-style convention the rest of the form follows. Instead I'll make the members plain pointers and let the owner manage them. I still need to check that the dialog classes actually hand themselves to the owner and have a virtual destructor.

The test should pin both cases. I'll use a counting subclass of TOpenDialog. Two of them created with new on a stack TForm must be destroyed exactly twice when the form goes out of scope. A third, made with a null owner as a stack object, must be destroyed exactly once, with no second delete from anywhere.